Popups and modal cards need a few more shared colours: a header strip that signals a retry, a thin line under a header, and a dim backdrop behind a modal card. Today these would have to be hard-coded where they are used. Also, the chart's tapped-segment popup repeats the notice surface colour as its own literal, so the two can drift apart. All raised surfaces (notices, popup headers, value boxes) should share one colour by definition, and the new colours should live in the palette so every screen draws them the same way.

The palette header has a `fixed` group of colours and a `chart` group. `fixed::kNoticeFill` is 0xFF141A28, and `chart::kPopupFill` is the same value written out again. Nothing ties the two together, so changing the notice surface would leave the chart popup behind. The header strips, dividers and backdrops that popups and modal cards now need have no palette entries at all. Without them, the drawing code would probably start carrying its own ARGB literals.

I'll keep `kNoticeFill` at its current value and widen its comment to say it is the colour for all raised surfaces. Then I'll define `chart::kPopupFill` in terms of `fixed::kNoticeFill` rather than copying the literal, so the chart popup follows the notice surface automatically. I'm adding three `fixed` entries. The first is a retry header fill: the error red 0xF87171 at alpha 0x1A, about 10 %. The second is a divider: white at alpha 0x1F, about 12 %. The third is a backdrop: black at alpha 0x8A, about 54 %. I prefer these as constants over calling the opacity helper at each use site, because the palette stays the single place to read and tune them.

Two things need care. First, `chart` already has a `kRetryFill`, which is amber at 12 % and stays unchanged. The new `fixed` one is red at 10 % and means something else, a retry signal's popup header. Any code that names a retry fill must be qualified so it gets the one it means, and existing chart uses still need a look. Second, the reference from `chart` to `fixed::` only compiles because the `fixed` block comes earlier in the header. That probably depends on both groups sitting in the same enclosing namespace. A test, ideally a static_assert, should pin down that `chart::kPopupFill` equals `fixed::kNoticeFill` and that the new colours have the intended alpha bytes. The callers that draw popup headers, dividers and backdrops also need updating to use these entries.